When a clicked collection rate is wider than its bar, its box reaches over the bars beside it and paints the frame's background there. Those neighbouring bars look as if a notch were cut out of them, and the rate does not read as a label. The clicked rate should stand as a framed label, outlined in the rate's colour. Every bar it reaches over should keep its single colour from its top down to the axis around the label. A rate that a later-clicked rate covers should paint nothing at all. The window tests need to catch all of this.

Today the rate caption's paint fills its whole box with the frame's ground and then fills only the part that overlaps its own bar with that bar's fill. That was meant to stop neighbouring values and lines from bleeding into the rate. But once the box is wider than its own bar, the strip over the next bar gets the frame's ground too. On screen that looks like a bite out of the neighbour, not like a label sitting on top of it. I am changing the caption to draw its own ground inside a plain box outline in the rate's text colour, and to skip painting when a later rate covers it. The shared checks the window tests use need to learn to see both of these.

The existing `faults` in this helper already covers several things: the rate's text, its fit, edge clipping, what shows through, neighbours cut in part, and centring. None of that notices a notch, because each of those checks looks at the caption itself and not at the bars around it. So I am adding a separate check, `labelFaults`, and folding it into `faults`. That way every test that already calls `faults` on clicked rates, including the narrow-bar case rerun after a second run, picks it up without changes. I keep it callable on its own as well, so a new test can aim it at one bar.

`labelFaults` grabs the bar's parent frame once and reads pixels in widget coordinates, scaling by the image's `devicePixelRatio` so that it also works on high-DPI screens. The first part walks the caption's geometry. It checks the top and bottom rows from `left()` to `right()` inclusive, then the left and right columns strictly between top and bottom, so corners are not counted twice. It counts every pixel that does not match the caption's `WindowText` colour. The second part goes through the frame's direct-child `CaptionedBar`s, skipping the rate's own bar, hidden bars, and bars whose geometry does not meet the box. For each remaining bar it counts pixels equal to the frame's `Window` colour. Any such pixel is frame ground showing inside a bar, which is exactly the notch. Both parts report the object names and counts, so a failure explains itself. This rests on the label's own ground not being the frame's ground colour, and I should confirm that holds for this window's palette.

For the covered-rate case, I considered asserting on a flag. Comparing pixels is more honest, because the requirement is that the rate paints nothing. `paintsNothing` grabs the frame as it stands, hides the caption, grabs again, shows it again, and compares the two images. `captionLabel()` hands back a const `ChartCaption`, so I need a `const_cast` to hide it, and I need the `ChartCaption.h` include for that type.

Edge cases: a bar with no neighbour under its rate yields only the outline check. A caption sitting over a hidden bar must not be blamed for that bar. Sampling one physical pixel per logical pixel can miss a fractional-scaling seam, but an outline or notch fault would be several pixels wide anyway. The comment on `faults` has to mention the new rule so its contract stays complete.

The tests should pin down a rate that really reaches over a neighbour as high as its bar, for example May's second bar over the third, and require that `labelFaults` comes back empty. They should then click the neighbour so its rate overlaps the first. Both captions stay visible, the later one passes `labelFaults`, the earlier one `paintsNothing`, and the later one does not.